The host session currently decodes frame bodies itself and has two ways to take a frame: borrowing it, or taking it over so that its body memory is freed once read. That keeps parsing and buffer ownership on the session side. Request parsing should instead happen before the session is involved, so the session only answers parsed requests and non-frame items such as too large, corrupt or empty. The dual-path handling, and the test that compares the two paths, should go, while every request still gets the same reply as before.

Today `HostSession::receive` has an overload for a lent `FrameDecoder::Item` and one for a moved item. Both go through `answer`. For a frame, it builds a `RequestReader` over the body, frees the owned body early when one was handed over, and passes the result to `handle(ReadRequest&)`, which answers refused requests with their salvaged id and session. A third overload takes a `ReadRequest` directly and turns `std::bad_alloc` into INTERNAL. The test "AnItemHandedOverGetsTheSameRepliesAndGivesUpItsBody" runs two harnesses over the same stream. It checks that a lent item is left unchanged, that a moved item produces identical replies, and that the moved item ends with an empty body of zero capacity.

Once the reader side parses frames into a `ReadRequest` before handing them over, the session no longer owns a frame body, and the moved-item overload has nothing left to do. So I am collapsing everything into two entry points. `receive(ReadRequest)` answers a `RefusedRequest` directly from its salvaged fields, handles a `HostRequest`, and still answers INTERNAL with the request's own id and session on `bad_alloc`. `receive(const Item&)` keeps the too-large, corrupt and empty cases, and answers a stray frame with INTERNAL and no id, because frames should not reach it any more. Replies become plain strings.

The ripple effects are these. The served-session interface and the connection now take parsed requests, plus a separate refusal path for items. The test harness's `sendRaw` has to parse the body itself before calling the session. The comparison test is deleted rather than rewritten, because the property it pinned, freeing the body on hand-over, now belongs to the reader. The existing test that unreadable and invalid requests echo what can be salvaged goes through `sendRaw`, so it should keep covering parse failures. It is probably worth adding a check that a frame item given straight to the session is answered INTERNAL.